The sender tests pin down far more than the rules they are named for, which makes them brittle. One check compares the entire blank-form message for the sender page, field by field and in order. The long-values test alters the users table on PostgreSQL only and asserts seven truncated values across several tables. Another asserts the bare code "0" when no DEFAULT user exists. Each breaks on changes that do not matter to users. The suite should keep only what matters: a sender whose code is longer than its column is saved once, not duplicated on a second save.

Today `RulesOfEachPage` runs `fnstCheck` on `wpSenderInfo` with an empty `D()` and compares the result against one long string. That string joins eleven "cannot be blank" messages, from `edtSenderCode` through `edtSenderTelephone`, in a fixed order. The checks that follow it, on phone entries already in the list, are the ones that test a real rule of the page. The blank-form assertion only restates the page's field list and its wording. Any reordering or rephrasing breaks it without anything going wrong for a user.

`LongValuesAreCutToTheirColumns` goes further. It fills a sender with an over-long code, Zorv account and telephone. On PostgreSQL it widens `users.user_id` with an ALTER TABLE; on every server it then renames ADMIN to a long id. It saves twice with a billing row and compares seven stored values across senders, Zorv config, Morvane config, customer info and destination billing. So the test depends on the column widths of five tables and on one server's schema, and the fixture takes a different path per database. Most of what it asserts is how the schema is laid out, not how the program behaves.

One thing in it does matter. Because the code is longer than its column, the second save has to find the existing row by the code as it was stored, not as it was typed. If it doesn't, it inserts a duplicate. The assertion message already says this: "the second save finds the row by its stored code". I'll keep exactly that and rename the test to say it, calling it `ALongCodeIsSavedOnce` with a short comment above it. The test still uses the 36-character code from `fnobjFilledSender`'s override, saves twice with plain `fnstSave(objData)`, and expects `fnarRows<TclsSendersData>()` to have size 1. I considered splitting the truncation checks into one test per column instead. I'm not doing that, because each of those would still encode a width and would still need the users-table change on PostgreSQL. Dropping the billing argument also removes the dependency on the billing table's widths, which have nothing to do with finding the sender.

`TheLastAdministratorBeforeDefaultBecomesTheSendersUser` ends with a second scenario. It deletes the DEFAULT user and all senders, then expects the save to return the literal "0" and leave no senders. That return value is an internal step code rather than a message, and the scenario is not what the test's name describes. I'll end the test after the `CHIEF` assertion, so it checks only the choice of user.

Edge cases: the long-code test has to keep failing if the lookup compares the untruncated code. It does, because the first save stores a cut value and the second save would miss it and insert again, so the size check catches it. The `ASSERT_EQ` on each save's `cstSuccess` stays, so a failing save is reported as such rather than showing up as a row count. The UPDATE of ADMIN goes away along with the ALTER TABLE, so the fixture no longer differs between servers within this test.

Something else still needs a look. `fnarBilling` and the row types for Zorv, Morvane, customer info and destination billing may no longer be used anywhere in this file. If so, their helpers or includes can be trimmed. The RW settings checks are being narrowed in the same way, to single-service cases rather than every service at once, so the two files stay consistent in style.